When a teacher adds a word to their own word list and the list cannot be written, nothing tells them the word was not saved. The word works for this run but is gone next time. They should get a clear message saying the word was not saved.

Today `addTeacherWord` adds the word for this run and writes it to the teacher's list. It returns false when the write fails, but the header has no message for that case. So a caller, probably the free-form comment entry where a misspelt word can be added, either drops the failure or has to word it on its own. The header already builds messages from a `SpellingSetup`, such as `dictionaryMissingMessage` and `spellingOffNotice`. A `teacherWordNotSavedMessage(word, setup)` beside them keeps the wording in one place, and the setup can supply where the list lives.

The set-up may name no list at all. The comment on `addTeacherWord` should say that it writes only when one is named. Whether an unnamed list counts as a failure still needs a check in the implementation, so callers do not report a save that was never tried. The callers need to show the new message when false comes back. A test should make the list unwritable and check three things: false is returned, the word is still accepted this run, and the message names the word.